Which API parameters reach their action as raw UTF-8 JSON, and which are converted to Latin-1, is decided today by guessing from parameter names and one hard-coded method. New JSON-carrying parameters can silently get the wrong encoding. The method table itself should say which parameters carry JSON.

Today DispatchApiMethod decides each parameter's text form with CarriesJson. That helper checks whether the spec name ends in "(array)" or "(2D array)", and it also special-cases the "description" parameter of QxAddUserData. A match passes the raw UTF-8 param through, and anything else gets the Latin-1 conversion. The rule lives apart from the method table, depends on display names, and needs an edit here whenever a method takes JSON under some other name. Renaming a parameter label would quietly change its encoding.

I'd rather put a json flag on ParamSpec and read specs[i].json at dispatch, so the fact sits beside the parameter's type. That means the ParamSpec definition gets the field, and every table entry that matched the old rule must set it: all the array and 2D-array parameters plus QxAddUserData's description. I still need to go through the tables to be sure none are missed. A test should check that a JSON-flagged parameter containing non-Latin-1 characters arrives unchanged. It should also check that an unflagged parameter is still converted.